The beam search has two weaknesses that cost games. First, when a sampled future's pairs happen to miss the trigger of a big chain the field has built, that future argues for firing a smaller chain now, even though the big chain is still there waiting. Second, in a match the search ignores ojama that is already on its way, so it plans on fields that will actually be buried. I want the search to credit a fireable chain held at the horizon and to see the garbage that will land. With that in place, the stronger three-puyo potential-chain detection should become the default.

Today a first move is scored by the best chain fired anywhere in its subtree within the horizon, plus the evaluation of its best quiet leaf, averaged over the sampled futures. A leaf whose potential chain is large and ready only contributes its positional value, which weighs length more than score. So in a future where the sampled pairs never complete the trigger, the root that builds toward that chain looks poor next to a sibling that fires something small right now. The averaging then pulls the search toward premature small chains. This is the same brittleness the comment on `kEvalMaxAdded` hints at: with three added puyos the evaluation is stronger alone, but it falls to early accidental attacks a little more often in a match.

My plan is to let a leaf count its potential chain as if fired just past the horizon, but only when that chain meets the same worth-firing threshold used for real fires. That means the evaluation has to hand back the score of the chain it counted on, not only a value. So the header gets a new weight, `leaf_chain`, defaulting to 1, registered in `kEvalWeightFields` so it can be tuned. It is the share of that score to credit, and 0 turns the feature off. The discounting should match real fires, one factor of `discount` per sampled level, and the comment describes it as one level deeper than the horizon. I could have simply raised the potential-chain term in the evaluation, but that would also distort which quiet positions stay in the beam. The comment is explicit that the evaluation only ranks the beam. Crediting it in the per-first-move outcome keeps that separation.

For ojama, `BeamConfig` gains the incoming count and the level after whose placement it falls, 0 being the current pair. It also gains `target_points` and `max_ojama_per_fall`, both defaulting from `Rules{}`, which is why the header now includes the rules header. The search should offset the ojama by chains fired before it lands, cap each drop at the per-fall maximum and carry the rest to later placements. Whatever remains past whole rows should be placed where it hurts most, so the estimate is pessimistic. The placement logic already lives in the match code, and moving it into a shared ojama unit lets the search and the match place the same way instead of duplicating it.

Edge cases to consider: ojama fully offset, so nothing falls; more than the per-fall cap; columns with no room below the 13th row; and `incoming_level` beyond the horizon. With `leaf_chain` at 0 and no incoming ojama, the search should behave exactly as before, apart from the `kEvalMaxAdded` change.

Tests should pin down a few things. A leaf whose held chain is below the worth-firing threshold gets no credit. With `leaf_chain` at 0 the choice matches the old behaviour. Incoming ojama fully offset by a chain fired in time leaves the fields untouched. And a small field buried by incoming ojama makes the search prefer an offsetting fire.